The design-flow calculation locates the user's custom pipe file by itself, from a folder path, so each caller has its own idea of where that file lives. When a custom material's data is unusable, the result wrongly reads as a lack of capacity. Every caller should share one pipe catalogue built from the database and the user's file, and the calculation text should state what is wrong with the material.

Today this test fixture builds DesignFlowContext from the database, the temporary directory's path with a trailing slash, and the width measurer. The design flow then works out the custom pipe file from that folder on its own. I am changing the context to hold a reference to a PipeCatalogue in place of the folder. The catalogue is built from the database plus the full path of 自定义管道.ini, so the location of the user's pipe file is decided once, by whoever owns the context. The form uses AppStartup::customPipeFileName for that. Holding a reference means the catalogue must outlive the context. So in this fixture I keep it in a unique_ptr member declared before the context, and build it before the context is built.

Every place that builds a context has to follow: the form, the CLI test helper and the design-flow tests. In the fixture I use dir.filePath rather than concatenating strings. The tests should pin down two cases. One is a custom material with a zero roughness coefficient, which should report the bad data in place of "exceeds capacity". The other is that the CLI reads the pipe file only for the command that sizes pipes.